The main window's View and Interaction menus reach straight into the graph window and the value-table window. They show and hide those windows, press the graph's tool buttons, flip its tangent flag and tick its Sound and Interactive boxes. This couples the main window to the internals of windows it does not own. It also means the Sound and Interactive switches live in two sets of widgets, each ticked by hand, instead of in shared state. The menus should behave exactly as before, but only announce what the user asked for, and every window should follow from there.

Today TForm1::Wertetabelle1Click and Graphen1Click check whether Form2 or Graphik exists. Each flips its menu item's check and then calls hide, or calls show followed by FillValueTable or GraphikResize on the other window. I1Click holds a static table of ten entries. Each entry pairs a menu action with a mode, a pointer-to-member for a TGraphik tool button and a tangent setting. The handler sets Modus, checks the button, sets Graphik->IstTangente and calls Graphik->TracebuttonClick. Sound1Click and Interaktiv1Click toggle their own QAction and copy the new check state into Graphik->SoundBox and InteraktivBox. The main window therefore knows the graph window's button members, its tangent flag and its boxes. That knowledge is the coupling I want to remove.

The project already has a central notifier, Melder(). Other windows already talk through it, for example FensterUmschaltenVerlangt and AnsichtGeaendert. So the menu handlers should emit signals and leave the reactions to the windows. For the two view toggles I compute the new visibility as the negation of the current check, set the check, and emit WertetabelleZeigenVerlangt or GraphikZeigenVerlangt with that bool. Whatever connects to these signals must do the show-and-fill or show-and-resize that the handlers did before. I still need to confirm where those connections are made, probably in the connection setup, and that they guard against a missing window the way the old early returns did.

For the tool menu, the table moves into TGraphik as WerkzeugWaehlen(int Menue, QObject* Sender), indexed 1 to 10. It rejects anything outside that range. It presses the button through WerkzeugKnopfDruecken rather than plain setChecked. I1Click then only finds the index of Sender among I1 to I10 and emits WerkzeugVerlangt(index + 1, Sender). The numbering must stay in the same order as the table, or every menu item picks the wrong tool. I could have passed the mode itself instead, but menu items 8 and 9 both map to ModusTangente and differ only in button and tangent flag. A menu position is the only thing that identifies the choice uniquely.

For Sound and Interactive, the state belongs in Zustand.Klang and Zustand.Interaktiv, not in either widget. The handlers toggle the field and emit SchalterGeaendert(this). The graph window already listens for that signal, skips its own emissions and sets its boxes from Zustand. The boxes' own handlers presumably act on the change, as the comment says. Sound1 and Interaktiv1 are no longer checked by hand, so something has to keep their check marks in step with Zustand, presumably a listener on SchalterGeaendert in the main window. If I forget that listener, the menu items stop showing the state. Any old reader of Sound1->isChecked() needs a look too, since Zustand is now the truth.

Edge cases. Emitting when Graphik is absent is harmless because no receiver acts. The toggles now flip the menu check even if the target window is missing, whereas before they returned early. That is cosmetic but worth knowing. A Sender that matches no action emits nothing, exactly as before. The FensterUmschaltenVerlangt relay is being narrowed to the value table alone, so the points, circles, labels, perpendiculars, areas and overview windows need their own routes elsewhere.

Tests should pin the following. Each menu item I1 to I10 ends with the same Modus, checked button and IstTangente as before; I8 should leave tangent true and I9 false. WerkzeugWaehlen should ignore 0 and 11. Toggling Sound1 should flip Zustand.Klang and tick SoundBox, and it should not loop when the box echoes the change. Toggling the two view items should show and hide the windows, with the value table filled on show.